The tab hover highlight depends on a caption area that exists only as four bare numbers inside the hover handler. Other code and readers cannot refer to that area. The bounds should become one named, shared definition with the same strict edges, so hover behaviour stays exactly as it is.

HighlightTabOnHover builds in_zone inline as args.x > 10 && args.x < 45 && args.y > 10 && args.y < 35. It then turns the caption cyan only when that holds and the button's background picture bytes differ from SelectedTabPicture(). The header comment repeats the same numbers by hand, so the comment and the code can drift apart. The project has a StrictZone type in app/frame/zone.h, so I declare kTabHoverZone{10, 45, 10, 35} in the header and call its Contains from the handler. I also point the comment at the constant instead of repeating the numbers.

Before relying on that argument order, I still need to check that StrictZone takes x bounds before y bounds. I also need to confirm that Contains is strict on all four edges and takes (x, y), because otherwise the behaviour changes quietly. A test should hover at the boundary points, such as x of 10 or 45 and y of 10 or 35, and see grey. It should hover just inside, at x 11 and y 11, and see cyan unless the button shows the selected picture.